The converter can only write OpenEXR half-float files. That loses precision, and it clips very bright Radiance values. Users want a choice to write 32-bit float channels instead. The general library interface needs slice base pointers for a band of several scanlines, not just a single row.

Today exr_slice_base takes a row pointer, x0 and pixel_bytes, and returns row minus x0 times pixel_bytes. It assumes no step between scanlines, so pixel x0 of every scanline lands at row[0]. That is fine when a slice is given a y stride of zero and one row is written at a time. The float writer is different: it hands the library a whole band of rows through an Imf::Slice with a real y stride, pixel_bytes times the width. The library addresses pixel (x, y) as base + x·xStride + y·yStride, with y the absolute scanline. The band starts at next_scanline, so the base must also move back by y0 times row_bytes.

I extend the helper with y0 and row_bytes, both defaulting to 0. Existing callers keep their behaviour, and I avoid a second near-identical function. The offset is computed in uint64_t and subtracted as uintptr_t, the same wraparound arithmetic exr_frame_base already uses, so the pointer math stays the same. A test should check that (x0, y0) of a multi-row band maps to row[0], and that y0 = 0 matches the old result.